The fake GPU device used in the tests throws away everything sent to it as a texture upload. It only reports whether the texture exists. It also always claims a maximum texture size of 4096. Because of this, the new tests for shared textures cannot check what actually reaches the device. That includes which texture each tile went to, at what offset and size, and with which pixels. They also cannot try a device with a smaller size limit. I want the fake to record each upload's target, rectangle and pixel contents. I also want tests to be able to set the reported maximum texture size.

Right now `FakeGpuDevice::UploadBGRA` ignores its position, size, pixel and pitch arguments. It returns whether the handle is in `objects_`, and that is all it does. `GetCaps` hard-codes `platform::GpuCaps{4096}`. The shared-resource tests need two things from the fake. They need to confirm that content is copied into the right tiles at the right offsets, for example by checking texels from a gradient BMP where blue is x and green is y. They need to drive tiling by lowering the device limit. Neither is possible with the fake as it is.

I'll add an `Upload` record holding the texture handle, x, y, width, height and a byte vector, plus an `uploads` list beside `draws`. In `UploadBGRA` I copy the pixels row by row, taking 4 × width bytes from each row at `pixels + pitch * row`. This packs them tightly, so tests can index texels without knowing the caller's pitch. Keeping only the pointer would not work, because it is probably a temporary buffer that is gone by the time the test asserts. An unknown handle still returns false and records nothing, so any existing tests that depend on that keep working. For the size limit, I'll add a public `maxTextureSize` field defaulting to 4096 and have `GetCaps` return it. The default behaviour stays the same, and a test can lower the limit before the device is used.

Edge cases: a zero-height upload gives an empty pixel vector, and a zero width gives empty rows. The row arithmetic casts to size_t so large pitches don't overflow int. The fake does not check bounds against the texture's created size, and that is acceptable for a test double. Tests should pin down the recorded rectangles per tile and sample texels to confirm that the layout and copy in the shared-texture code are correct.